The Sub Window shows one recording's traces and nothing else. When I tune a setup or repeat a run, I can't judge whether a run is better or worse than an earlier one. I have to flip between files and compare by eye from memory. I want to open a second recording from a log file and have it drawn under the current one, in paler colours on the same scales. It should line up with the current recording so that both can be read at once, in both the summarised view and the zoomed point view. Removing the comparison should restore the plain chart.

TraceChart today knows one record source, records_. BuildSummary folds the view into per-pixel column summaries through SummariseColumns. It caches on a SummaryKey made of the view start and count, the record count, the plot width, the chosen values, bit tracks and anchored. RenderPlot draws those summaries as vertical columns into the image. When zoomed far enough to be in point mode, paintEvent draws polylines straight from pointRecords_. None of these paths has any notion of a second recording, so the chart needs a way to be handed one.

The window will hold the compared records in memory of its own and pass a pointer to them. It will also pass a shift, so that the compared record j stands where this recording's record j + shift does. SetCompare stores both and calls update(). The chart does not own the source, so the window has to clear it with SetCompare(nullptr, 0) before freeing the vector. NoCompareButtonClick calls it only after clearing compared_.

BuildSummary's cache is the part that breaks silently. If the compare pointer, the shift or the compared count are missing from SummaryKey, changing the alignment would leave stale columns on screen. I add all three to the key. Reading compare_->Count() into the key also covers a source that grows behind the same pointer.

For the summary, I reuse the layout that already maps pixels to record ranges, via layout.Start(px) and Start(px + 1). I subtract the shift and clamp both ends to the range from 0 to compareCount. Where the clamped range is empty, the pixel simply has no comparison data. I then visit those records and fill ColumnExtremes for min, max and last, per chosen value per pixel, using ConvertedValue so the scales match. I skip the comparison when the chart is anchored, meaning following live, since a fixed recording against a moving live tail has no meaningful alignment. compareSummary_ is then left empty.

Rendering goes under the main traces. In RenderPlot I draw the compare columns before the beyond-limit pass and the main columns. Each column uses the value's colour lightened by 170, with the same range clamping. I join consecutive pixels by extending each column to the previous pixel's last value, and I break the join at empty pixels so gaps stay gaps. In point mode the image path returns early, so paintEvent draws a pale polyline before the main one. It maps each visible index back through the shift, skips indices outside the compared recording, and places each point at XOf(j + shift + 0.5) so it sits on the same x as the main point.

Elsewhere, I need a log reader that loads records without touching the log memory. I also need window controls: a button to compare, a button to stop, an alignment choice and a shift edit. Tests should pin down a few things. A compared record j must land at pixel position j + shift. A shift that pushes the comparison partly or fully off either end must leave those pixels empty, not read out of range. Changing only the shift must rebuild the summary. Clearing the comparison must leave no pale columns. The anchored or live view must draw nothing extra. In point mode, points must be skipped where the compared recording has no record.